Several settings pages show rows labelled only by their raw configuration key. AsyncSoundBoardThread is one, and there are others drawn from the default settings, such as the benchmark and display options. In both English and Chinese these rows read like internal identifiers, not descriptions. Every row a settings page draws from the defaults should carry a proper human-readable label in both languages, with the key kept only as the hidden ImGui id. The console setting does nothing on this platform, so it should not get a row at all. Nothing should slip back to a bare key later.

Right now SettingLabel returns the bare key whenever its table has no entry. That is why AsyncSoundBoardThread comes back as "AsyncSoundBoardThread" with no "##" id, and the current test even pins that behaviour. The cause is simply missing table entries: keys like AsyncSoundBoardThread, Benchmark, BenchmarkSeconds, DisplayNumber, AudioLatency and HighPriority have no label. SettingKeyHasNoRow also doesn't exclude ShowConsole, even though on this platform the console streams already belong to the terminal.

I could add the missing entries one at a time and check each by hand, but that leaves the next new default key free to show up bare again. Instead I'll add the labels in both languages, exclude ShowConsole in SettingKeyHasNoRow, and write a test that walks BuildDefaultSettings. It looks at every node with a Range whose group is one of the pages: Core, Video, Sound, ForceFeedback, Sensitivity or Network. It skips keys for which SettingKeyHasNoRow is true. For every remaining row, under each language, it asserts four things: the label contains "##", the suffix after it is exactly "##" + key, the English label is pure ASCII, and the Chinese label is not. The ASCII check is a cheap way to catch a Chinese table that fell back to English.

Edge cases matter here. A loop that matches nothing would pass vacuously, so the test also requires more than 2 * 40 rows across the two languages. SetUiLanguage is global state, so the test restores language 0 afterwards. An unknown key like "NoSuchSetting" and the empty string should still come back unchanged. The existing AsyncSoundBoardThread expectation changes to the new English label. Adding the labels probably grows the UI text table, so the count check for the ui table in the text-table tests needs a look too.